Opening or importing an encrypted file passes the chosen path, the stored password digest and the import's previous state through long-lived program state. That state can go stale or leak between opens. The path and digest should live only as long as the open or import, and a cancel should restore the state cleanly.

Today MNU_OPEN, start-up and SUB_IMPORT put the path into ProgramState::selectedFilePath and the digest into storedDigest. For imports they also keep the old tag in stateBeforeImport, then show the password dialog modelessly through the host. Unlock and cancel are handled in separate callbacks that read those fields back, and every exit path has to remember to clear them and re-enable the main window. startupPasswordAccepted exists only to stop start-up from running again mid-open. With a blocking password request that returns the key, SUB_OPEN_FILE, SUB_LOAD_FILE and SUB_MERGE_FILE can take the path as a parameter. The digest and the previous tag become locals, and all four fields can go from ProgramState.

Cancel now has to run inline. On open it minimizes when START_MINIMIZED is on at start-up and sets the tag to Saved. On import it restores the previous tag only if the tag is still Import. The fifth wrong password closes the file, and the open has to stop without touching the tag. The dialog test should check that the dialog stays open on Refused and Wrong, closes Accepted on the checker's word, and clears the typed text. A cancel must send nothing to the checker.